The type-in answer box on a question page gets its screen-reader name from the fill-in instruction, which is pasted straight into the input's tag. If that instruction holds markup or runs over more than one line, a screen reader may read tags aloud or a broken name, and the attribute itself can come out malformed. The box should be named the same way the choice inputs already are: plain text on one line, with no markup, so every input on the page is announced cleanly and consistently.

In input_block, the fill-in branch writes the aria-label by hand: it concatenates " aria-label=", kQuote, whatever fill_in_instruction() returns, and kQuote again. Nothing cleans that text. The choice inputs do not do this; accessible_name hands the option letter and answer text to aria_label, which strips anything matching its tag pattern (a "<" followed by a letter, "/" or "!", up to ">") and returns the finished attribute, leading space and quotes included. So two inputs on the same kind of page are named by two different rules, and only one of them copes with markup.

Rather than copy the stripping into input_block, I will pass the instruction through aria_label. Because its result already carries " aria-label=" and both quotes, the hand-written prefix and quotes in the fill-in branch go away entirely, or the attribute would appear twice. The rest of that string, the typed value with its quotes removed and the trailing paragraphs, stays as it is.

The comment above aria_label describes the choice inputs specifically: the letter, the text, and why they are hidden beside the input. Now that aria_label has a second caller, that comment belongs above accessible_name, and aria_label gets a general one: it turns html into the attribute for an element's name, without markup, on one line. A test should render a fill-in question whose instruction contains a tag and a line break and check that the input's aria-label holds only the plain text on one line. Whether aria_label also deals with quote characters inside the text still needs a look.